This benchmark source no longer matches what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured style. When the formatter runs over the tree, this file and many of the test and host sources come back with whitespace-only changes. That noise hides real edits in review and would trip any check that the tree is already formatted. The file should be laid out exactly as the formatter lays it out, and its behaviour, output text and timing loops should stay the same.

Right now `main` in the bridge benchmark has three spots where the layout follows an older, narrower wrap. The `getProbe` ternary breaks before the `reinterpret_cast` and puts `? ... : nullptr` on separate indented lines. The `bestNanoseconds` call that times `effect.processReplacing(nullptr, outputs, frames)` spreads a one-statement lambda over three lines. The `floorPerList` call opens its lambda on the first line and hangs the trailing `3` after the closing brace. The formatter uses a wider column limit, and it has its own rules for lambdas that are not the last argument, so all three come out differently.

I'm letting the formatter decide the layout and not adjusting lines by hand or fencing these regions off with format-off markers. The tool should stay authoritative so later runs are no-ops. The ternary now fits with the break inside the cast chain. The short lambda fits on one line after breaking at the assignment. The `floorPerList` call can't fit, and its lambda is followed by another argument. In that case the style puts `lists`, the lambda and `3` each on its own line, and the lambda body is indented one level deeper. The `bridgePerList` call just above already has the lambda-then-`3` shape in this style, so the result is consistent with it.

The risk is changing meaning while moving whitespace. The `traceMessage` format string has to stay byte-for-byte identical, since it is part of the traced output. The argument order to `traceMessage` and to `floorEngine->receive` must not shift. The trailing `3` passed to `bestNanoseconds` for the events loop must stay attached to the same call. The `repetitions` and `lists` values stay as they are. None of this touches logic; the edits are purely whitespace and line breaks.

The same formatting pass runs over the rest of the tree. That includes the fixture that fetches `GetBridgeProbe`, the hostile-host source with its `kCapabilities` table and `dispatch` signature, the string-block tests whose one-line helpers get expanded, the registry stream, and the engine-sound tests. To verify, I'll rebuild and run the unit tests to confirm nothing moved semantically. Then I'll run the formatter in dry-run or check mode over the whole tree and expect no output. The benchmark's printed headers and column layout should read exactly as before.